When an encode fails, the CLI dumps the tail of ffmpeg's output, and one line of it can run to thousands of characters (the build configuration alone is about 2000). That buries the actual error. Keep the failure report short and readable. Also, when not verbose, a very quick encode should still show how far ffmpeg got.

Today the tail keeper's Keep() takes each finished line from m_text and pushes it whole into m_lines. It keeps the last kTailLines, which is 12. ffmpeg's banner and configuration lines are enormous, so a dozen of them can fill the screen before the real error. I'll cap each kept line at a fixed length, 200 characters, and append "..." so it's clear the line was cut. I'll also drop the count to 8. Truncating when a line is stored, instead of when it's printed, keeps the memory bound simple too. Short lines must pass through untouched, and the cut should happen only when a line is strictly longer than the limit.

Separately, in Encode the progress is shown only from run.onTick. A run that ends before the first tick never reports where it got to. So in non-verbose mode I'll call progress.Show() once after RunInGroup and before Finish(). Tests should check that a long line comes out clipped with "...", that at most 8 lines appear, and that a fast encode still prints its progress.